When the terminal-mode display is full, it drops a little of its oldest text on every tick. Each cut makes the text control lay out and redraw its whole contents, where an append would only scroll, so a busy module keeps the display redrawing constantly. Once full, the display should lose its head only now and then, in larger chunks. It should still start at a whole line and end with the newest bytes.

Today capTerminalText just calls keepAtMost with the cap less room for a forced CR LF. Once the text reaches the cap, every new tick pushes it over, and a few bytes come off the front each time. I want it to do nothing until the text is over the cap, and then keep 4 KiB under it. That way cuts come every few hundred ticks instead of every tick. I am keeping the existing cut-at-a-line-end behaviour in keepAtMost. A line-end-only cut would not bound the size on text that has no line ends. A time-based throttle could leave the text above the cap. The extra margin keeps the upper bound as it is and only lowers the floor.

Tests that assumed the display stays within a few bytes of the cap need a lower floor. In this terminal-mode fixture, the expectations for the line-ended case and the no-line-end case both have to allow for the 4 KiB trim. The upper bound and the checks for the newest text and the line start stay as they are. The fuzz limit for what is kept after a trim needs the same adjustment. A new unit test should check that each cut lands within a narrow window below the cap minus the trim and starts at a line. It should also check that the text is always a suffix of what was sent, and that the number of cuts is bounded by the total bytes sent divided by the trim size.